The seed corpus for the results decoder has no sample where a run holds exactly as many valid times as a run may keep. Without one, fuzzing rarely reaches that limit. We want a seed that sits at the limit, followed by a further ordinary run, so the boundary is exercised.

This program writes seed files into a folder through calls to `schreiben`. For the results data it clears an `Ergebnisse`, appends runs with `laufAnhaengen`, and encodes them with `ergebnisseKodieren`. The existing seeds cover cases such as a run that has only omissions. None of them fills a run's time series up to `Ergebnisse::MaxReaktionen`. That means the decoder path that hits the exact upper limit, and then has to go on to parse the next run correctly, starts from nothing in the corpus.

I'll add a seed "volle_Zeitreihe_Stats.dat" after the omissions-only one. It holds a first run built with `zeitreihe(Ergebnisse::MaxReaktionen, 230)`, followed by a second run of 30 times. I use the constant rather than a literal so the seed follows any change to the limit. The trailing run checks that reading carries on correctly past the boundary. Counts beyond the limit belong to the encoder's own rules and still need a look. The result is ANDed into `gut` like the other seeds.